A mouse press in the GUI hides the focus ring but leaves the keyboard focus where it was. After clicking empty space, Enter still presses the last focused control, which the user can no longer see. A press should move the focus to the focusable element under the pointer, or clear it if there is none.

In EndGUIFrame, when a pointer button goes down and was not down before (checked against st.pointerWasDown), the code only sets FocusVisible to false. FocusedID stays as it was, so keyboard activation still targets a control the user has stopped looking at. This is the cause of the unseen Enter press. The fix is to reassign focus in that same branch. I reset FocusedID to -1, then walk the first st.nodeCount entries of st.tree.Nodes and take any node whose States include both AccessFocusable and AccessHovered. The last match wins, which should be the topmost if the nodes are stored back to front. That ordering is probably true, but I need to check it. Reading the hover state from the tree reuses what the frame already worked out, so I don't need a second hit test.

The ring stays hidden after the press, even when a button takes the focus, matching browser :focus-visible behavior. The test should pin down three things. A press on nothing leaves FocusedID at -1. A press on the button makes it the focused element. FocusVisible stays false after both presses.